The mailer can only talk to an SMTP server in the clear. Many submission servers now refuse that: some expect TLS from the first byte, others want the client to upgrade with STARTTLS before logging in. Callers need to choose, for each message, between no TLS, STARTTLS and TLS from the start, and to name a PEM file of extra trusted authorities. Failures during the handshake, including certificate problems or the server hanging up mid-handshake, must be reported as clear errors. The optional POP3 login before sending should keep working as it does now.

Today the session owns a QTcpSocket, wires its connected, disconnected, readyRead, errorOccurred and bytesWritten signals to our handlers, and socketConnect always calls connectToHost. onSocketError treats RemoteHostClosedError as the normal close event and returns. Any other error goes to AddError with the socket's errorString, followed by ReportFailure. Nothing in this path can encrypt, so a server that wants TLS either never answers our greeting in a form we can read, or refuses the login.

I want one socket type, not two code paths. QSslSocket derives from QTcpSocket, and without a handshake it sends the same bytes and raises the same events. So I can swap the type in initSession and keep every existing connection. The new ones are sslErrors, encrypted and newSessionTicketReceived. I also need encryptedBytesWritten: inside TLS, the encrypted bytes leaving are the real measure of a chunk going out, so that signal sets m_flags.chunkSent. The alternative of a separate socket for TLS would duplicate the handshake-free logic and the flag plumbing for no gain.

In socketConnect, implicit TLS means connectToHostEncrypted, with m_remoteHost as the peer name so the certificate is checked against the host we asked for. That applies only when the dialogue is Smtp and the security mode is ImplicitTls. The POP3 login phase uses the same socket and must stay in the clear, so it keeps connectToHost. STARTTLS also starts plain and upgrades later, which is probably the job of startTls in the session-opening code. m_certificateFailure is cleared on every connect so one attempt's certificate complaint never leaks into the next; onSslErrors will probably fill it.

While the handshake runs, whatever arrives on the socket is not a reply. readPendingReply therefore drops unread input and returns false in the TlsHandshake dialogue, and judgeReply ignores it too. Otherwise a server, or anything in between, could inject text after the "220" to STARTTLS and have it judged as a reply.

For errors, a peer close during the handshake is a failure, not the close event. I count us as handshaking when handshaking() says so, or when the error is SslHandshakeFailedError, since that can surface after the state has moved on. In that case the message comes from handshakeFailureText rather than errorString, so the user gets a handshake-specific explanation.

Other parts change with this. The header needs the security mode and trusted-file accessors and the Dialogue enum. EHLO must be sent whenever security is requested, so STARTTLS shows up in the extension list. The extension flags are forgotten after the upgrade, and PLAIN is used only once encrypted. Tests should cover these cases:
- Implicit TLS against a test server, with the peer name checked.
- A POP3 login under ImplicitTls that still goes out in plain text.
- Bytes appended after the STARTTLS "220" that are never judged.
- A server closing mid-handshake, which must produce a failure rather than a silent close.
- An untrusted certificate, which must fail unless the trusted file covers it.
- SecurityMode::None, which must behave exactly as before.